The write verification, which finds the bytes that did not stick and describes each one with the written value, the read-back value and its meaning, lives only inside the command-line write command. The GUI now needs that same check after a write, so it must be shared.

Today the CLI WriteCommand does all of this itself. It works out the write range from firstBlockAddress and blockCount for TransferOperation::Write, then calls differingAddresses over that range. It formats each bad byte with snprintf into a 64-byte buffer and appends describeMemoryAddress. The GUI radio link is gaining a read-back verify after writing. Copying that loop into it would give two versions to keep in step, so I'm moving both pieces into memory_meaning next to differingAddresses. One function returns the differing addresses inside the blocks a write sends, and the other returns one formatted line per byte. The CLI then keeps only its own leading indent and its cap on how many lines it shows.

The describer indexes both images by address. For an address outside 0..kImageSize it must not read the images, so it falls back to describeMemoryAddress, which gives "outside the memory image". memory_meaning now needs <cstdio> and transfer_phases.h, and the CLI no longer needs <cstdio>. A test should pin down the exact line for a channel byte, that an address like 0x1A4E inside the write range is reported, and the out-of-range text.